The wrapper fault walk has its own notion of "nothing left behind". It builds its own cwd and tmp directories, checks them for stray files, and counts leftover processes through a subreaper it sets up itself. The other hardening cases now share one fixture that checks descriptors, processes (orphans included) and files in cwd and tmp after every case. The fault walk should use that same fixture and standard, so every run also catches a leaked descriptor. Its failure messages should say what was left, not just give a count.

Right now WrapperFaultWalk derives straight from WrapperTest. In SetUp it calls become_subreaper itself and skips if that fails. It creates tmp, cwd and counts, and launch_for sets launch.cwd and TMPDIR by hand. check_nothing_left looks at entries of cwd and tmp and calls reap_leftovers, waiting 3000 ms when the wrapper is expected to have left its child. The clean run and VforkFailingEveryTimeIsReported each have their own reap_leftovers(0) check. None of this looks at descriptors. The shared HardeningTest fixture now runs wrappers in <scratch>/cwd with TMPDIR <scratch>/tmp. It takes a snapshot of descriptors, processes and those two directories in SetUp, and in TearDown it expects left_behind to be empty. This file is now the odd one out.

So I make the walk a HardeningTest. SetUp skips when snapshot_.reaper is false, which keeps the qemu-user message, and only creates counts, since the fixture makes cwd and tmp. launch_for drops the cwd and TMPDIR settings because HardeningTest::wrapper sets both. The LD_PRELOAD and STAND_IN_SHOW changes still go through set_env on the returned launch.

check_nothing_left should call take_leftovers(snapshot_, wait) and compare describe(left) to the empty string. That gives one readable report covering files, descriptors and processes, in place of three separate checks. When the ending is status_lost, reap_lost or close_left_open, exactly one status is allowed and it must satisfy WIFEXITED. I check that with the description attached, then clear the statuses so the child does not also show up in the final comparison. I could have kept reap_leftovers next to the snapshot, but that would be two mechanisms that might disagree. The pipeline walk already moved to take_leftovers for the same reason. The clean run should go through check_nothing_left(Ending::unaffected) so its standard matches the faulty runs.

Edge cases. A faulty run that takes its leftovers must also reap them, or the next run and TearDown would count them again. I assume take_leftovers does that, as reap_leftovers did, and that needs a check. The header comment notes one case that can only hang here: a failed close of the error-report pipe's write end, cut short after 3 s. That is unchanged. It is worth checking how the snapshot treats a close the fault library failed, since that descriptor really stays open. The pipeline walk tolerates exactly one extra opened descriptor after a failed close, and the wrapper case may need the same exception if its descriptor lives in the test process. The wrapper closes are in the child, though, so probably not. The counts directory sits outside cwd and tmp, so its files are not flagged.

In VforkFailingEveryTimeIsReported the trailing reap_leftovers(0) check can go, because TearDown now does the full check. The tests should keep showing that every ending tallies with nothing left beyond the expected child. They should also show that a leaked descriptor or stray file in tmp fails the walk, with a description naming it.